The deform ("变形") dialog is tied to the full grid editor window. It takes that window's concrete type and reaches into its engine member directly. The dialog should work against whatever hosts the grid editor, so it no longer depends on the whole editor unit. The behaviour should stay the same: transform the frames, reset the journals when the transform succeeds, then refresh the geometry and redraw.

Right now TBianXingFrm takes a TProgramFrm* and includes the editor's ProgramUnit header. It calls Editor->Engine->TransformFrames and then Editor->Engine->GridSizeChanged, which means it depends on the editor class and on how the engine pointer is stored. The sibling dialogs (frames doubling, colour replace, layer list, scale) are moving to the narrower IGridDialogHost. This dialog should do the same so the grid dialogs can be built and hosted without the whole editor. I keep it to the interface and reach the engine through GridEngine(), a reference, instead of dereferencing a public member.

The logic stays as it is. The 1-based spin values become 0-based. The engine may refuse a range outside the section, and GridSizeChanged only runs when TransformFrames succeeds. LayerGeometryChanged and RedrawGrid always run, and then the dialog accepts. ProgramUnit is replaced by the host interface header plus platform/HostUi.h, probably because the dialog still needs the UI helpers. IGridDialogHost has to expose GridEngine, LayerGeometryChanged and RedrawGrid, along with whatever the earlier part of Button1Click uses, and that still needs a look. A test should pin down that a refused range leaves the journals intact and that the grid is still redrawn.